The measurement-reset test compares the stored pi value against M_PI. That is a POSIX extension, not standard C++, so the test fails to compile on toolchains that do not define it. It should build with the standard library alone and still check the same thing.

The reset test checks that `record.piValue` is exactly 3.14159 and, separately, that it is not equal to full-precision pi. That second assertion is what pins down that the reset stores the truncated constant on purpose. Full-precision pi currently comes from M_PI. `<cmath>` is not required to provide it, and some compilers only expose it behind a macro defined before the include. So the file's portability hangs on a non-standard name. This fits the wider move in the tests away from POSIX-specific pieces.

I could define `_USE_MATH_DEFINES`, write a local constant, or compute `std::acos(-1.0)`. A macro is fragile because include order matters. A hand-typed constant or a computed value is less clearly "the" double pi. `std::numbers::pi` from `<numbers>` is a double, correctly rounded, and standard. It does need C++20, so the project's language level still needs a look. The assertion's meaning is unchanged: 3.14159 must still differ from real pi. `<cmath>` stays included. The slot loop and the other expectations do not change.